Carrying column sums into limbs always goes through the vectorised combine path whenever the product count per column is within bounds, even for short column runs. For small runs, such as the quotient's 18-column estimates, this is slower than carrying column by column. Short runs should take the faster route.

At present carry_columns takes the vector route whenever products is at most most_products_to_combine (255). That route runs combine_columns into the thread_local combined buffer and then columns_to_limbs_vector. Otherwise it falls back to carrying column by column. The vector passes have a fixed setup cost that only pays off over many columns. The comment I'm adding records that the quotient's 18-column estimates ran 5 % faster carried one by one.

I'll add a second condition: only combine when columns is at least a threshold, which I'm setting at 32 columns. That is a simple cutoff, and it keeps the overflow bound on products untouched. Correctness shouldn't change, because the scalar path already handles every case the vector path handles. A test should check that carry_columns gives identical limbs just below, at and above the threshold. It should also run with products both within and beyond 255 to cover both paths.